The ROI table model is declared and implemented inside the ROI table window's header and source. Anything that only needs the table contents must pull in the whole window and its widget dependencies. The model should be usable, and testable, on its own.

Right now RoiTableModel sits in the window header next to RoiTableWindow. That header includes QAbstractTableModel only for the model's sake. The model's rowCount, columnCount, data, headerData and refresh bodies live in the window's source file. These methods only read the RoiWindow: count() rows, kRoiTableColumns columns, and cells from table1 at row+1, with roiTableHeader() supplying the column titles. They have nothing to do with the window's layout or labels. I'll move the class into its own header and source as gui/RoiTableModel.h. The window header keeps just a forward declaration. The window source includes the new header, which it needs because it constructs the model.

The helpers the bodies use, qt() and the column constant, have to be reachable from the new source. I need to check where they are declared; qt() may be local to the window file. Because the class uses Q_OBJECT, the build must run moc on the new header. A test should pin down behaviour the move must not change. With an invalid parent, rowCount is count() and columnCount is kRoiTableColumns; under a valid parent both return 0. Data is right- and vertically-centre-aligned and shows the cell one row down. headerData answers only horizontal display requests inside the column range.